A data file has no dated copies today, so a bad day's posts or deletions cannot be rolled back to an earlier day's state. Operators want the program to keep a copy of each data file per day before that day's first change, with the number of days kept settable in the configuration file.

The config key table in this file reads numbers into ProgramSettings through InProgram, and each entry carries a name and a range. So far there are only SleepDelay (0 to 60) and BanDays (0 to 3650). Backups in the store, meanwhile, get only the deleteBackups flag. I add a setting, dailyBackups, that defaults to 7 and stays within 0 to 366, where 0 means none. I expose it as DailyBackups through the same table, so it is read and range-checked like the other numbers, and I grow the array size to 3. I don't write a separate parser.

Elsewhere, StoreOf passes the setting to BookStore. Before the day's first append, rewrite or odd-size settling, BookStore keeps a copy under the exclusive lock, so the copy holds whole records. Tests should check that DailyBackups is read and that out-of-range values are rejected like the other keys. They should also check that setting 0 makes no copy, and that only one copy is made per day.